The code base no longer matches its clang-format configuration: some lines are wrapped by hand, and adjacent string literals in the EXIF test helper sit on one line. Every file should be reformatted so it passes a format check with no remaining diffs. The goal is consistent style and clean review diffs, with no change in behaviour.

In this file, withExifOrientation builds a small TIFF block in both byte orders. Each branch writes the Orientation IFD entry with QByteArray::fromHex, passing two adjacent string literals on one line, such as "12010300" "01000000" in the little-endian branch. The compiler joins them into one literal, so the bytes are right. The formatter, though, wants a break between adjacent literals, so the file fails the format check. I put each literal on its own line, aligned under the first. The trailing comment moves to the second line. Only whitespace changes, and the concatenated hex strings stay exactly the same.

The same pass touches other files, for example JSTemplate's constructor signature, the empty signalHandlerException body and ThemeRegistry's long entryList call. The Document setters are a real refactor to a setUndoable helper rather than formatting, and I review them on their own. For this file, the existing EXIF orientation tests should pass unchanged, since the bytes they build are identical.